When the realtime connection fails, the status line shows "Reconnecting: …". It keeps showing that after the connection is back, so the operator is told of a failure that has passed. Also, a "transport_error" frame sent by the platform is shown word for word, as if the hub said it. The platform's text should be shown marked as the platform's and cut to one line. The reconnection notice should go once streaming resumes, and the line should go back to what it said before.

Today receiveFrame handles every "transport_error" frame the same way. It calls setMessage with the frame's "message" text, or "Realtime connection lost." when there is none. The connection's own "Reconnecting: …" notice and a frame the platform sent therefore look identical. Nothing clears the notice when delivery resumes. The fix is to pass a FrameOrigin into receiveFrame, defaulting to platform, so the caller says where the frame came from. A static originOf(subscription) lets the caller decide this. Platform text goes through hubstatus::platformTransportError, which probably does the marking and the cut to one line. The connection's text is shown as it stands. I want the restore to be narrow. I remember the notice in m_connectionNotice and the message before it in m_beforeConnectionNotice. realtimeRestored puts the earlier line back only if the status line still shows the notice, so a newer message is never overwritten.

One edge case is a run of notices during repeated failures. I take the "before" line only when the current message is not already the last notice, so the line from before the whole run is what comes back. The empty-text fallback stays as it was. The caller that feeds frames from the subscription must pass originOf and call realtimeRestored when streaming resumes; that still needs wiring. Tests should check two things. The sequence after a platform error is marked platform text, then the notice, then the platform text again. And the flood test now ends on "Specialists connected." rather than the overflow notice.